The log form now has an origin box, and a leg's course and distance can be left unset instead of being forced to a number. The check of frmLog against its log has not caught up. It ignores the origin entirely. It still reads the course and distance boxes as if a figure were always there. It still treats zero as "not given". So a form showing the wrong origin passes, and a blank box cannot be told apart from a wrong one. The check should confirm that the origin box reads the log's origin, and that each course and distance box is blank exactly when that figure is missing.

Today CheckLog compares each data box through `reads`, which parses the box's text for a Champ. It returns true on an exact match, or on an incomplete reading when the caller allows one. For a leg's `txtRm` and `txtDist` it passes `e.Rm` and `e.D` with incompleteness not allowed. It decides whether a leg's computed labels should show with `e.Rm != 0 && e.D != 0`. That rested on zero meaning "not entered". Now `Rm` and `D` are `std::optional<int>`, so absence is explicit and zero is no longer a sentinel. The leg's labels should appear once both are present, whatever their value. Separately, the log has an `origin` string that the form shows in `txtOrigine`. The check never looks at it, so a form could drop or garble the origin unnoticed.

For the origin I compare the box's text directly with `log.origin`, the same way `txtRepere` is compared with `e.repere`. It is free text, not a figure, so `reads` has nothing to parse. For course and distance I could call `reads` with incompleteness allowed, but that would also accept half-typed text where a real value is expected. What I want is stricter. An empty box must go with an absent value, and a non-empty box must read exactly as the value. So I add a small helper, `shows`. It accepts the empty/empty case, rejects either mismatch, and otherwise defers to `reads` with incompleteness not allowed. Zero then needs no special case: a present zero must appear in the box. The `given` test becomes simply whether both optionals hold a value.

Tests should cover these cases:
- a leg with a course but no distance, which must have blank `txtDist` and empty `lblCap`/`lblVs`
- a leg whose box shows text while its value is absent, which must fail
- a present zero course, which must be read, not treated as blank
- an origin that differs from the log's, which must fail the whole check